Playlists whose entries are relative names, such as a bare file name or a path beside the playlist, cannot be played today. Every such entry is refused, and the station does not open. Relative entries should be resolved against the playlist's own web address, taken after its redirects, so that these stations play. Local files and other schemes must still be refused.

Today `playlistEntries` takes only the kind and the text. It keeps an entry only when `isWebAddress` accepts it, `looksLikeText` passes and it holds no whitespace. So a relative name always lands in `refused`, and the comment in the loop says so on purpose: "a relative name has no station". That is wrong when the playlist itself came over http or https. I could join the two strings by hand at the call site. I would rather have the function take the playlist's final address as `base` and pass each entry through a shared resolver, `resolveWebAddress`. That resolver returns an empty string for anything that is not a web address. Then one check covers both absolute and relative entries.

`base` defaults to empty, so callers that have no base still refuse relative names. The kMaxPlaylistEntries cap and the refused count keep working as before. The decoder side probably needs to pass the post-redirect address, and that is worth checking. The header comment changes to describe `base`. Tests should cover these cases:
- a relative entry against an https base,
- the same entry with no base (refused),
- file: and other schemes still refused with a base present,
- the effect of redirects on the base.